Every catalogue read (tables, queries, relations) asks the file whether another connection changed it. That means a read lock and two PRAGMA statements each time. Walking a collection item by item pays this cost for every item, even when the list was fetched a moment ago. Item access right after a fetch should be cheap, while fresh reads still notice other connections' changes.

Right now `stale(Version &seen)` always runs `PRAGMA schema_version` and `PRAGMA data_version` and compares them, along with `localVersion_`, against what the catalogue was read at. `tables()`, `queries()` and `relations()` each call it on every access. The collections (TableDefs, QueryDefs, Relations) call these for `count`, `itemAt` and `itemNamed`, so a loop over the items hits the file once per item. I want a second, lighter check for looking up items in a collection that was just fetched. It should see this connection's own changes but skip the file.

SQLite's `SQLITE_FCNTL_DATA_VERSION` reports the pager's change counter without reading the file, and it counts this connection's commits too. So I'll add a `pager` field to `Version` and a `Check` enum with `File` and `Engine`. The `Engine` check returns "not stale" only when the catalogue has been read at least once (`schema >= 0`), `local` still matches, and the pager count still matches. Otherwise it falls through to the full file check. The pager count is taken after the PRAGMAs, so it includes anything they noticed. If the file control fails it returns 0, which still compares consistently.

The accessors default to `File`, so existing callers keep their behaviour. The collections move to a shared `CatalogueCollection` that passes `Engine` for item lookups. Tests should confirm that a change made on another connection still shows on the next plain read. They should also confirm that this connection's DDL shows even under `Engine`.